A poll of an HTTP download sometimes sleeps. When the worker thread is appending a status record at the same moment, DrainStatusQueue waits for the channel lock, and the waking costs tens of microseconds. Polls should never block, so frame timing stays steady.

Right now DrainStatusQueue takes channel.lock with a MutexHold scope, swaps channel.queue into channel.drained, and then handles each record, setting the status text and filling m_handleSlot on INTERNET_STATUS_HANDLE_CREATED. If the worker holds the lock while appending, the polling thread is put to sleep, and the benchmark's blocked count would record it. The worker holds the lock only briefly to append, so nothing is lost by skipping a contended poll. I'll use TryLock: if it fails I return at once, and the records stay queued for the next poll. If it succeeds, I swap and Unlock by hand. I won't spin or use a lock-free queue, because this keeps the existing channel shape.

One edge case: drained is not refilled on a failed try. I return before the loop, so nothing from an earlier drain gets handled a second time. A handle-created record may now reach m_handleSlot one poll later than before. Probably any caller that counts on it right away needs a look. In the benchmark, I'm adding per-poll thread CPU time next to wall time, so a test can check that blocked stays at zero while the CPU cost stays small.